When a trend plot is short, the labels on its value axis run into each other. The axis should show only as many rounded labels as the plot's height has room for. Its steps should still be ordinary round numbers, so a short plot stays readable.

Today refresh() sets the value axis to valueSpan's low and high and calls applyNiceNumbers(). That rounds the range, but it pays no attention to how tall the plot area is. On a short plot, Qt packs in as many labels as on a tall one, and they overlap. What I need is a step chosen from the span and from how many labels fit. That means a tick count derived from chart_->plotArea().height() divided by a minimum label spacing, falling back to a default when the height is not known yet, and never dropping below two. From that count I want the smallest of 1, 2, 2.5 or 5 times a power of ten that splits the span into at most ticks minus one steps.

I will put that as a pure function next to valueSpan so it can be tested without Qt. Then I snap the range outward to multiples of the step and use dynamic ticks anchored at zero. The edge cases: an empty or zero span returns 1, and fewer than two ticks returns the span itself. A small tolerance keeps floating-point error from skipping a factor that is exactly right. Tests should pin the steps for tall and short plots, the case where 2.25 rounds up to 2.5, large spans, the zero span, and that span divided by step never goes over ticks minus one.